When someone changes a control block's settings from its own panel on site, the utility gives no sign of it. The operator cannot tell that the block now differs from the configuration file, and has no place in the program to compare the two and decide what to keep. The main window needs two things. The affected blocks should be marked in the block list, and a status-bar notice should name them, so the notice still works when only one block is connected. There should also be a "Сверка настроек ЦБ" entry that opens a comparison for the block currently on screen.

The main window already keeps the block list in step with the state. RefreshStatus computes a status sweep, MarkCbList redraws each entry's circle from listedLook_, and the bold alarm line in the status bar shows the sweep line only when there is more than one block. Other windows, such as the console and the block setup window, are registered after construction through Set...Form calls, and their menu items stay hidden until then. Nothing shows that a block's settings were changed from its own panel, and there is no window or menu item for comparing settings.

I'll follow the existing registration pattern. SetSettingsCheckForm(form, open) adopts the window, stores the callback, and makes mmSettingsCheck visible only when a form is given. The menu item sits in the settings menu next to "Сброс устройства" and is hidden at first, the same way mmiCfg and mmiHistory are. When it fires, it calls open with state_.ShownCb and does nothing while closing_. I'd rather keep the window behind a callback than have the main window know the comparison form's type; this matches how the setup and console forms are attached. The setup window gets its own "Сверка настроек" button through SetSettingsCheckOpener, passing its cb_. That is why the attach call runs after AttachSetupWindows.

For the marks, MarkChangedSettings runs right after MarkCbList on every refresh. A parallel listedChanged_ vector tracks which entries already carry the suffix, so an entry's text is rewritten only when its flag flips. ListText(index) builds the base name from listedNames_ plus kChangedSuffix, so SyncCbList and the marking cannot disagree about the text. The status-bar label changedLine_ reads "Настройки изменены: " followed by the block list. It stays hidden when no block is changed, and unlike the alarm line it is shown even with a single block, because the list may not be visible then. The list can grow or shrink between sweeps, so listedChanged_ must be resized with listedNames_. Where the changed flag itself lives in the state still needs a look.

Tests should check several things. The menu item and the button stay hidden until a window or opener is registered. Triggering the item passes the shown block's index. An entry gains and loses the suffix as its flag toggles, without duplicating it. The status line names the right blocks, hides when there are none, and appears with a single block.